Undo, redo and the other change operations only hand back a bare count or a yes/no, and they settle alone how to tell the user what happened. The command-line undo throws that outcome away and ends the same way whether anything was undone or not. The command line should reflect what the undo actually did, including when it was refused or failed part-way. Callers, graphical or command-line, need a fuller account of each operation: which history records it produced and whether it went through. The operations should also run within an explicit program context.

Today `UndoLastChanges(count)` returns an int, the number of records undone. `UndoToRecord(id)` and `AddProgramButtons(bar, program, icons)` return a bool. The command-line `UndoChanges` calls one of the two undo functions, ignores what comes back and returns `session.Exit()`. So a refused undo, or one that stops part-way, ends the same as a successful one. The window's undo and redo handlers check the int or bool, then go back to `RecordsMadeHere()` to find the description for the status bar. That works, but the operation itself never says which records it wrote.

The cause is that these operations are shaped like window actions: a number or flag for the caller, and everything else handled inside. I want each operation to return a result object that carries the records it produced and says whether it finished. Then any front end can present it. The command line can pass it to `session.Present(...)` instead of discarding it, and that probably turns it into an exit code and a message. Each operation also takes a `ProgramContext()` as its first argument, so the setting it runs in is explicit rather than implied.

I could keep the int and bool returns and add a separate query for what happened. But the undo code already knows at the moment it returns which records it wrote. Pulling that back out afterwards, the way the window does now with `RecordsMadeHere()`, is indirect. A single result type shared by undo, undo-to-record, button bars, plugin installs and `DisableOrEnableSelected` keeps the presenting code uniform. Where callers only care about success they call `.Done()`. Where they counted before, they take `.records.size()`, and the window checks `.records.empty()`.

The edge cases are the ones the history tests already exercise, and their meaning must not change. When the host has edited a value after us, undo must refuse: zero records, the ini left as edited, the history length unchanged, and exactly one message box. That box still appears in the tests, so the reporting to the user stays as it is. An undo that fails part-way, because wincmd.ini is read-only, must change nothing and record nothing. The size of its records must be 0, and a retry once the file is writable gives 1. Undoing a bar file that did not exist before removes it. `UndoToRecord` on an undo record takes that undo back, and `.Done()` has to be true then. `AddProgramButtons` on a "bar" that is really a folder must report not done and leave the folder alone.

Several other places have to follow. The CLI undo path changes, and so do the window's `mnuUndoClick`, `mnuRedoClick` and `ListCheckChanged`. The button bar tests, the install tests and the Win32 history test change too. The install tests now build an install request through a test helper and pass it together with the context to `InstallPlugin`, so that function's signature changes as well. Files that call these operations need the header that declares the context and result. Other callers of the old signatures probably exist and still need a look.

For tests, I keep every existing assertion and only convert the form: counts become `records.size()` compared against unsigned literals, and bools become `.Done()`. This pins down that the record list holds exactly what the old count reported. A command-line test checking that `UndoChanges` exits differently on a refused undo would cover the actual user-facing gain, if the session layer makes that observable.